The table commands `categories`, `subjects`, `category-add` and `subject-set` reject bad arguments by returning the usage exit code and saying nothing. A missing `--max`, a `--web` value that is not Yes or No, or a malformed month all end the same silent way, so the user has to guess what was wrong. Each command file also carries its own copy of the table-loading code. Wrong usage should name the actual problem, and argument handling and table opening should behave the same way across the command-line commands.

Each command in this file checks its argument list by hand. `categories` and `subjects` return `CliUsage` when any argument is given. `category-add` needs the category name first and then walks `--name value` pairs, checking them against a known list. It returns `CliUsage` for an unknown option, a missing value, a repeated option, a missing required option or a flag that is not yes/no. `subject-set` needs exactly two arguments and matches the month against a four-digit-year, one-or-two-digit-month pattern. None of these paths prints anything. The local `LoadTables` runs `LoadDataSets`, saves the main tables, reports a `TableError`, and then sets the category and subject orders.

Other command files have the same problem. The member commands have their own `Usage` printer. The score commands parse `--month` and a file themselves and log under a different prefix. The judging commands have their own `TakeOption` and `ParseMonth`, and a `LoadTables` that applies the entry date filter. So I want one argument reader shared by all of them, built on the command name and the raw arguments. It should hand out positionals, options, flags and a month, and collect failures through `Fail`. `Usage()` then prints the problems and gives the exit code. Next to it I want one `OpenCliTables(ctx, command)` for the loading. Patching messages into each hand-written parser would keep the copies and let them drift further apart, so I'm not doing that.

The shared loader replaces this file's `LoadTables`. Whether it still puts categories in name order and subjects in newest-first date order needs a look. The listing output depends on that ordering, and the file's header comment promises it.

For `category-add`, every option and the single name positional are read before any failure is checked. Missing required options become "Missing option: --desc" and similar, and a bad yes/no becomes "--web takes Yes or No." The flags point into `form`, so `form` has to exist before the flag check. Its real starting values come from `NewCategoryForm`, which needs the tables open. So I hold the parsed yes/no answers in a side array and apply them after `form = NewCategoryForm(ctx)`. The pointers stay valid because the same object is assigned over, and flags the user did not give keep the form's defaults. Since the name now comes from the shared positional handling, it probably no longer has to come first. Duplicate and unknown options should now be caught by the shared reader, and I should confirm it does both.

For `subject-set`, the two positionals go through `ParseCliYearMonth`. A malformed month reads "Not a month: …", and I only add that when the arguments were otherwise fine, so a wrong count is not reported twice. The range of the month stays with the form's own check and its message. I should check whether the shared parser still accepts a one-digit month as the old pattern did.

All usage checks finish before the tables open, so a mistyped command never triggers the table-creation prompt or a save. Tests should pin these down:
- an extra argument to `categories` or `subjects` prints a message and returns the usage code;
- `category-add` without `--max` names `--max`;
- a flag value like "maybe" names that flag;
- given flags override the form defaults and omitted ones keep them;
- `subject-set` with a bad month says "Not a month";
- a month of 13 gets the form's range message rather than a usage error;
- no tables are loaded on any usage failure.